The host's --message-log option only records message text. If the station shows a modal message while the host runs unattended, nobody closes it and the run stalls. We need a way to have the host close each logged message the way an operator would. That lets a scripted run against an empty plant get past the "Tipo Sequência Abate" warning and exit cleanly. A log path that cannot be opened must still fail the run with a clear error.

Today parseHostOptions reads --message-log into messageLogPath, and the MessageLog appends each message window's text and message box text to that file. Nothing dismisses the window, so the station waits on it. On company 6 with an empty plant, the station complains that "Tipo Sequência Abate" is missing from the global settings. The run then sits on that dialog. I'll add a --dismiss-messages switch that sets o.dismissMessages, and give MessageLog a mode: Mode::Keep leaves messages up, and another mode closes each one right after logging it. The unit tests that construct MessageLog now pass Mode::Keep explicitly. Where the host builds its log, it still needs to pick the mode from dismissMessages. That wiring probably sits in the host's startup code.

The host test should pin down both halves. First, run with --company 6, --message-log, --dismiss-messages and --quit-after 1500. Expect exit code 0, and expect exactly one logged line after dropping the "HH:mm:ss " prefix: the full Portuguese warning text. Second, point --message-log at a file inside a folder that does not exist. Expect exit code 1 and a stderr that contains "Não foi possível abrir o registro de mensagens " followed by the path. An unopenable log must still abort the run even when dismissing is possible.